Error codes and their message texts are hard-coded as literal number/string pairs at every throw site in the storage layer. That includes the blob store, small blob pages, key references, the page manager and the database files. The same code, for example 20162 for "Cannot read BLOB field value", is repeated by hand in several places. Some unrelated failures even share a vague message such as "Pointer is nil". Each error should be raised by a stable name, so the message text lives in one place and every site stays consistent.

In this file the blob store throws EKDBException with a raw number and a literal message. ReadChain uses 20162 "Cannot read BLOB field value" when a chain's next page is non-positive or already visited. LoadLargeBlob uses the same pair when the page count does not match the stored size or exceeds the page manager's page count. It uses it again when the first listed data page differs from firstPageNo. ReadBlob throws 20171 "Cannot find blob field" when ReadSmallBlob fails. The small blob page code repeats 20171 in DeleteBlob, so the same pair is typed out in more than one file and can drift apart.

I am replacing each pair with a named constant: KDBErrCannotReadBlob and KDBErrBlobItemNotFound here. Sibling files get KDBErrInvalidBlobItemNo, KDBErrBlobPageFull and the page manager names. I could add a helper per message, but that would scatter again across files. A single named table lets the exception constructor look up both code and text. Formatted messages keep passing their arguments as the initializer list, as in KDBErrBlobPageFull and KDBErrCannotReadPage. Names also let me separate messages that were identical, like the two "Pointer is nil" cases, which now become KDBErrKeyRefWithoutTable and KDBErrKeyRefWithoutFieldDefs.

The control flow must not change. ReadBlob still catches EKDBException to fall back between the large and small paths, so the type thrown stays the same. The constructor overload taking only an identifier, plus one taking identifier and arguments, probably still needs adding or checking. So does the table that maps each name to its numeric code and message. A test should confirm that a corrupt chain still throws with code 20162 and the same text. It should also show that a missing small blob reports 20171, and that the placeholder count in formatted messages matches the arguments given.